The actor-frame benchmark and the navigation benchmark each carry their own copy of the same heap-allocation counter. Each copy is a set of malloc, calloc and realloc overrides that forward to the C library and bump a file-local counter while counting is switched on, with the same "not under AddressSanitizer" guard. The two copies have already drifted in macro names and can drift further in behaviour. I want one shared counter that both benchmarks use, so that per-iteration "allocs" numbers mean the same thing everywhere and the override logic lives in a single place.

Today this file defines gCounting and gAllocations in an anonymous namespace. It overrides malloc, calloc and realloc with default visibility, and each override increments gAllocations when gCounting is set before calling __libc_malloc and the other libc entry points. All of that sits behind ACTORBENCH_COUNTS_ALLOCATIONS, which is only defined when __SANITIZE_ADDRESS__ is not. Frame() turns counting on around calls::ProcessC, the warm-up loop is followed by zeroing the counter, and the "allocs" counter is reported only under the macro. The navigation benchmark does the same under NAVBENCH_COUNTS_ALLOCATIONS. That is two definitions of the allocator overrides, and they would collide if the two benchmarks were ever linked into one binary.

I'll move this into a shared common/allocation_counter.h with a small API: StartCountingAllocations, StopCountingAllocations, ResetAllocationCount, CountedAllocations, and AllocationsCounted in the tesk::bench namespace. The last one replaces the preprocessor guard, so callers switch from #ifdef to a runtime if. One library owns the overrides and the sanitizer check. That is better than a shared header holding the extern "C" definitions, which would define malloc once per including translation unit. It also removes the (void)allocations workaround in the navigation ReportCounts, since the parameter is now always used.

Edge cases. With AddressSanitizer, AllocationsCounted() must return false so "allocs" is left out rather than reported as zero. The counter must still exclude the warm-up, so ResetAllocationCount comes after the warm-up loop, just as zeroing gAllocations does now. Counting stays bracketed tightly around ProcessC so that UpdateTransforms, which runs after StopCountingAllocations, is not counted. The shared implementation has to keep counting on the plain flag-and-increment path. Probably it should never allocate inside the hook itself, or it would recurse.

Other work: the navigation benchmark moves over at the same time, and the build needs to link the shared counter's source into both benchmark targets. I still need to check the exact target wiring. A test should pin that a counted region with a known number of allocations reports exactly that count, that allocations outside Start/Stop are ignored, that Reset zeroes the count, and that AllocationsCounted() reflects the sanitizer build.